When the setup server drops an idle session, the client's connectionLost message is generic, or claims the server sent unreadable data, even though the server states why it is closing. Operators should see the server's own reason, such as being idle too long, in that message.

Right now SetupLink treats a Refused frame in pump() as a broken stream and nothing more. onReadyRead then reports "the setup server sent data the link cannot read". The disconnected handlers report only "the setup server closed the connection". A call in progress fails with its generic lost text. In every case the server's reason is thrown away. I decode the Refused payload with DecodeRefused, keep the reason on Impl, and clear it whenever the link is reset. If the reason is empty or won't decode, I record "no reason given", so a close is never shown as garbage. All three failure paths, the readyRead path, the disconnect path and a call in flight, then build their message from that stored reason. I keep one shared disconnect lambda for both the local and the TCP socket. The Refused frame may still be unread when disconnected fires, so that lambda pumps any bytes left over before it fails.

The test in idleSessionIsClosed listens for connectionLost on the idle link. It checks that the message starts with "the setup server closed the connection: " and contains "idle", which assumes the server's idle reason contains that word. The event link stays connected as before.